Rows added by a count change now leave their cells unmade until something actually needs them, which is what keeps large fills cheap. The selection code undoes that saving. Lowering or clearing marks, and widening a dragged block over merged cells, still create every cell they pass over, even though an unmade cell has nothing to change. Marking everything, on the other hand, has to keep giving every cell a mark, including cells nobody has reached yet. Selection work should create a cell only when it has to store a mark there, and should otherwise behave exactly as it does today.

Today every lookup in the selection code goes through Cell(grid, col, row). With lazy rows, that accessor probably makes the cell on first touch. AddToMarks uses it for every cell in the block whatever the sign of delta. CoveringSpan uses it to read the covering cell's ColSpan or RowSpan, and treats null as "outside the grid". MarkAllCells(false) goes through the marked extent and dereferences Cell(...) with no check. MarkAllCells(true) uses ForEachCell, which is now ForEachMadeCell and visits only made cells, so unmade cells would silently miss their mark.

The fix is to split reads from writes. Raising a mark needs somewhere to keep it, so positive deltas and marking all still call Cell and accept that this makes the cell. Lowering and clearing only matter for cells that exist. An unmade cell has SelCount 0, and clamping with IntMax(0, …) would leave it at 0 anyway, so those paths use MadeCell and skip the null. This also removes the unchecked dereference in the clear loop, since Cell can probably return null when memory fails. For marking all, I write an explicit loop over RowCount by ColCount and call Cell, so a cell that cannot be made simply stays unmarked. The extent is still set to the whole grid. I considered keeping marks in a side structure so that no cell is ever made for selection. That touches every reader of SelCount, though, and it is far more than this needs.

CoveringSpan needs care. Once it reads through MadeCell, null no longer means "outside the grid". So I check bounds against ColCount and RowCount first and return nullopt only there. An unmade covering cell has its default span of 0, which means it covers itself alone, so the range becomes {m, m} with no cell made. Delta 0 takes the MadeCell path, which is harmless.

Tests should check four things after a row-count change. Marking and then unmarking a block makes only the marked cells and leaves the made count unchanged on the unmark. Clearing all marks makes nothing. A drag over unmade cells widens correctly and makes nothing. Marking all gives every cell SelCount 1. A position outside the grid must still give nullopt. Other callers of ForEachCell, and any read-only uses of Cell elsewhere in the selection code, still need a look.